The 10-bit-input RGB uchar output formatter carries its own hand-written ExtractInterleavedDataFromPlanarData override. Its sibling 10-bit formatters (short, ushort 2.14) repeat the same boilerplate, each filling a request struct and calling the planar writer. We want all of them to share one common implementation so that each formatter only declares what actually differs. Output must stay identical.

At present COptDCTOutputFormatter_RGB_UCHAR_10BitIn<Clamp> derives from COptDCTOutputFormatter_RGB_UCHAR<Clamp> and overrides ExtractInterleavedDataFromPlanarData. The override builds an rgbq14::Planar10Request with pixelBytes 4, anyModeIs420 and meanOfScaled set to true, and passes a lambda that runs PlanarLine with outkit::FinishUchar<Clamp> into rgbq14::WritePlanar10. The short and 2.14 variants do the same thing with other field values and their own clip-level dispatch. I am moving them all onto a shared OptRgbQ14Planar10Formatter base, parameterised by a Planar10Kind that describes each format.

The header only needs a forward declaration of rgbq14::UcharPlanar10<Clamp>. The .cpp then defines it with kPixelBytes 4, kAnyModeIs420 and kMeanOfScaled true, and kOtherModeStatus kFmtSimdModeNotProvided. I am assuming that was the old default, because the removed request never set otherModeStatus. That assumption needs checking. Its Fin returns FinishUchar<Clamp>. The clip level is kClipNone because the uchar clamp lives in Clamp and not in a ClippingControl. Both instantiations of the base have to be emitted explicitly in the .cpp. Tests should compare uchar output in clamped and unclamped modes and across 4:2:0 and other modes, and check the status codes.